The test helpers and the peer tests each write out the same deadline-and-process-events polling loop whenever they need to wait for a download job to reach some state. Each copy is a chance to get the loop wrong. Tests should be able to wait on any condition, with a timeout, in one call.

Today JobRunner::wait builds a QDeadlineTimer from timeoutMs. It then loops on QCoreApplication::processEvents with a 20 ms slice until the job has completed or failed or the deadline has expired. Three tests in the peer suite repeat that loop by hand, with a 20000 ms deadline. Each waits on a different predicate: the job's received bytes less one reaching 100000, the job's received bytes reaching 200000, and isTransferring. Those tests include QDeadlineTimer and QCoreApplication only for this loop.

I'll add a static waitFor to JobRunner. It takes a std::function<bool()> and a timeout that defaults to 20000, runs the same loop, and returns whether the predicate holds at the end, so the caller can tell success from a timeout. wait will use it. Its timedOut result is still worked out from the job state afterward, so callers see no change. The three tests can drop their own loops and the two includes. Their predicates flip the old loop conditions, so each one is now the state we're waiting for rather than the condition to keep looping. The header needs to include <functional>.